An HTTP host can keep a request's delegate alive after the connection object that issued the request has been destroyed. When the late reply finally arrives, the delegate can end up touching a network delegate, a metrics delegate or callbacks whose owner is already gone. I want every request a connection issues to be tied to that connection's lifetime, so that a connection can be torn down while requests are still in flight without risk.

Today VpmConnection's Connect, Ack, Checkin and Register each hand ExecuteRequest a client, a request and a delegate built from network_delegate_ and metrics_delegate_. Nothing tells ExecuteRequest whether the VpmConnection still exists once the reply comes back. A host that holds onto the delegate past the connection's destruction will therefore run it against dangling collaborators. Elsewhere ExecuteRequest is taking a fourth argument from the owner's liveness token, the Watch() of a LivenessToken. So each call site here has to pass liveness_.Watch() as well. I'm threading that through rather than trying to make every delegate guard itself, which would mean editing each Make*Delegate factory separately.

VpmStream gets a destructor that invalidates its token. VpmConnection probably needs the same, or an equivalent invalidation, so the watch actually flips when the connection dies. I should check whether it already has one. PurgeAuthData issues no request in the lines I have, but I should confirm it and any other ExecuteRequest caller are covered. KPM::SubscribeInternal and the existing tests are updated too. A test should pin down that a delegate the host keeps after the owner is destroyed no longer reaches the owner's collaborators once the token is invalidated. It should also show that requests still complete normally while the owner is alive.